The sound player tests carry more than they need. One test builds a whole rig and player only to check purr spacing, right after another test has already built and exercised the same player. The recordings test also ends with a trailing check that does not belong to what that test is about. I want the purr-spacing checks folded into the test for switches and the volume floor, and that extra check dropped. Every behaviour still pinned down today should stay pinned down, with less repeated setup to read and maintain.

Today the first test makes a Rig and a player, toggles soundOn and soundVolume, and ends on a meow at 0.001. That meow is at the floor, so it is dropped and lastPlayed() stays the chime. A separate test then builds a fresh Rig and player. It plays a purr, advances the clock 2.0 s and purrs again (dropped), then advances 0.2 s to exactly 2.2 s after the first and purrs again, still too soon. It expects nextVoice() to be 1. After another 0.1 s it plays one purr and two meows, which are not spaced, and expects 0. The recordings test ends with a loop asserting that a single take always plays as take index 0.

I'm continuing on the same player inside the first test rather than keeping two rigs. Since the volume was just left at the floor, I first set soundVolume back to 0.5, or every purr would be silenced for the wrong reason. The voice index is no longer fresh, so the expected values shift. The earlier plays in the same test probably leave it two further along, which makes the expectations 3 and 2 instead of 1 and 0. I need to confirm that nothing earlier in the test purred inside the spacing window. Otherwise the first purr here would itself be dropped, and the comment that a dropped purr does not count would no longer describe what happens.

In the recordings test I drop the single-take loop and keep the check that all three takes show up. The same kind of pruning is going through neighbouring suites as well. What the merged test must still pin down is this: a purr 2.0 s and exactly 2.2 s after the last one that actually played does not take a voice, the one after that does, and meows are never spaced.